The table-driven launch-switch test simulates each row as a fresh launch by resetting three pieces of process-wide state one by one: the logger, the launch arguments and the shared class registry. That is fragile. Any new global can leak between rows, and rows cannot be isolated cleanly. Each row should run as a truly independent launch with its own state.

Right now each row in LaunchSwitchesSetTheModes calls LMULoggerResetForTesting, then setLaunchArguments, then platform::ClassRegistry::shared().reset(). Only after that does it register "HLOConfiguration" when the row asks for it. The isolation depends on remembering every singleton the measurement code reads. If one is forgotten, an earlier row's registration or logger state leaks into a later row. The kit is moving to a scoped KitContext that owns the logger, the launch arguments and the class registry. So I'll construct a kit::KitContext in the loop body right after the SCOPED_TRACE and let its lifetime define the launch. Inside it I call setContextLaunchArguments and register through kit::classRegistry(), which probably resolves to the current context. I don't keep the manual resets, because they would only duplicate the context.

This file needs the KitContext and ClassRegistry headers. The other tests also have to switch from platform::ClassRegistry::shared() and setLaunchArguments to the context-aware calls. Otherwise they would write to state the code no longer reads. The rows should still pin down that the mode follows the arguments, the App Store flag, the stored debug default and whether the configuration class is registered. Together they should show that a registration in one row never affects the next.